The printed PDF report never says which solution method produced its results. It also never warns when a run missed its objective, such as a requested maximum height, even though those numbers may not match the input. Page 2, which carries the results, should name the exact method and show the not-converged notice. That way a reader of the paper report is not misled.

The results now come from either an exact or a classic method. A classic run can fail to reach a given-height objective; a desired height of 3.0 does that. The report's results page says nothing about either fact. The results text and the numerical results dialog are getting the same notice under the results, built from the shared solutionNoticeLine helper. The PDF should reuse that helper instead of composing its own wording, so the three outputs cannot drift apart. The helper gives "Solution method: exact." for an exact run and appends "NOT CONVERGED: the results may not correspond to input data." when convergenceWarning is nonzero. It gives nothing for a classic run that converged, so the PDF must print no line in that case.

RunAnalysis now takes the method explicitly. My test solves a given-height project with a desired height of 3.0 twice, once exact and once classic, then checks page 2 (pageTexts[1]). The exact report must show the method line and no NOT CONVERGED. The classic report must show no "Solution method" text and must show the full not-converged sentence.